Parts of the calculator and spline test file do not follow the project's formatting style. Several lines run past the usual column width. Trailing comments in the simplification table are padded by hand to one shared column. Some array initializers and a lambda are squeezed onto single lines. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. I want the file to already match the formatter's output, so that formatting it again changes nothing. Every test and every expected value must stay exactly as it is.

The file holds table-driven tests. `FoldsAndSimplifies` pairs expression text with the expected instruction listing, and some entries carry trailing comments such as "host constants fold" and "impure: never folded". Those comments are padded with runs of spaces so they line up in one column far to the right. The two `QSplineGraph` entries put the input and the long expected listing on one line, which is well past the width the rest of the file keeps. `NonFiniteStepsFail` wraps its `cases` array by hand, without column alignment. In `BezierValues`, the `bx` lambda body and the `curves` initializer are each written on one overlong line.

None of this changes behaviour. The problem is that the layout is hand-made and does not match what the formatter produces. Anyone who formats the file, or a tree-wide format step, gets a rewrite of unrelated lines. That makes real changes harder to review. The cleanest fix is to bring the file to exactly the formatter's output.

I could keep the hand alignment and fence these regions off from the formatter. I don't want that. The aligned comment column only looks neat until someone adds a longer entry, and then the whole block has to be re-padded. Exemption markers also tend to spread. Letting the formatter own the layout is simpler to maintain. So the trailing comments get the standard two spaces after the code, except where they line up with comments on adjacent lines, as on "(-x)*-1". Long table entries break after the input string, with the expected listing on its own continuation line. The `cases` array is laid out in aligned columns. The lambda body moves onto its own line, and the `curves` initializer wraps after the opening brace.

The risky part is the string literals, because they are test expectations. I have to make sure no literal is split, re-joined or altered. In particular, the escapes in entries like " \t2 *\n x " and the embedded newlines in the expected listings must survive byte for byte. Wrapping only between initializer elements avoids that. Each comment must also stay attached to the entry it describes. For example, "merges to mulc 1, dropped" still belongs to "(-x)*-1" and "cdiv absorbs mulc" to "2/x*3". In the lambda, only whitespace moves, so the bisection math stays identical.

Other test or source files probably have the same drift. It is worth running the formatter across the project and checking whether any of them need the same treatment. I also need to check that the formatter configuration in use is the one the project intends, rather than some local default. Otherwise I would just swap one inconsistent layout for another.

Since nothing semantic changes, the check is simple. The whole suite should pass with the same expectations, including `FoldsAndSimplifies`, `Evaluates`, `NonFiniteStepsFail` and `BezierValues`. Running the formatter over the file afterwards should be a no-op. That is the property I actually want to hold, and it keeps future changes to this file free of formatting noise.